Two start() behaviours need fixing and pinning down. First, each triggered start doubles the stream's buffer count, but stop() does not restore the earlier value, so repeated trigger cycles compound the doubling until the count overflows sixteen bits and becomes zero. Every triggered cycle should see the same doubled count, stop() should give back the count from before that start, and free-running capture should leave the count alone. Second, when the board's validation refuses the mode, start() should answer 4 (mode not accepted) at once, before it touches the sensor, the FPGA or the status reporter.

Today a triggered start() doubles whatever buffer count the streamer holds, and the existing test only checks that this doubling stays within sixteen bits. If stop() does not put the earlier count back, the next triggered start doubles the doubled value. Starting from 4, fourteen cycles reach 2^16, which wraps to 0, and the stream is left with no buffers. The fix I want is that start() records the count it found before doubling and stop() restores that recorded value. Halving on stop() would be the obvious alternative, but it would be wrong whenever the count changes while capture runs or the doubling was clamped.

The free-running path is the edge case. A free-running start() does not touch the count, so its stop() has nothing to restore. If stop() restored unconditionally, it would overwrite a count the caller set during capture with a stale value, or with whatever the last triggered run left behind. So the restore has to happen only when the start being stopped was triggered. I will pin this with a new test: set the count to 4 and run twenty triggered cycles, well past the fourteen that would reach zero. Each cycle must show 8 after start() and 4 after stop(). Then start free-running, set the count to 6 mid-capture, stop, and expect 6 to remain.

For validation, start() should call validate() first and return its refusal before anything else happens. That means no sensor SPI frames, no writes to the PWM control or pixel-shift control registers (so the pixel pipeline stays in reset), no stdout output, no status reports, and isCapturing() stays false. To test this without new production hooks, I subclass tc120MXSSensorBoard, inherit its constructor, and override validate() to return eeModeNotAccepted. This only works if validate() is virtual in the board class, which I still need to check and make so if it is not.

The test builds that board through the fixture's mSensorBoard with std::make_unique, which needs the memory header. It wires up the status reporter, initializes, and clears the status log. It then snapshots the sensor transfer count and both FPGA registers, calls start(), and compares everything afterwards. I also need to confirm that the fixture's helpers, such as initialize() and board(), act on the replaced board object and not on one cached earlier.